The plot command's frequency-range options (--wmin, --wmax) should accept the same number notation as the netlist and the input boxes, including engineering suffixes like "2m" or "10k". A malformed value such as "1k2" should be rejected with usage status 2. This keeps notation consistent across the tool.

The test I'm adding runs "plotar" with --wmin 2m, --wmax 10k and --segmentos 1, writes the table with --tabela, and expects exactly 0.002 and 10000 in the grid column. Today these options probably go through a plain numeric parse that either rejects "2m" or stops at the digits and reads "10k" as 10. The netlist reader and the boxes already understand suffixes, so the range options should probably share that number reader instead of getting a second, hand-rolled suffix table that could drift from it. Any other numeric plot option may want the same treatment, which I still need to check.

Edge cases matter. The whole token has to be consumed, so "1k2" must fail with exit status 2 and not be read as 1k. The values also have to come out exact, which is why the test compares the CSV text "0.002" and "10000" directly. With one segment the table holds five rows, and the test asserts that count before indexing. The existing --hz test with a plain decimal --wmin should still pass.